Rendering a model currently depends on global display-list state. Part lists sit at fixed numbers and the axes list is looked up from the model, so preparing a second model has to delete a computed range of lists. The list names, the axes list and the page texture should instead belong to one object per model. That object should be passed to every drawing path, including the vertex-array reference, so that models can be prepared, swapped and freed cleanly.

Right now VertexArrayReference::build(const Model&) calls axesList(model) from the display-lists header and stores the result in axesList_. This ties the reference to the same global numbering scheme I am removing everywhere else. renderFrame, the part drawing functions and the tree passes now take a ModelDrawing that hands out the axes list, the per-part lists and the page texture. This file should not keep asking the model for its axes list either.

One option is to give build the whole ModelDrawing. It only needs the axes list name, though, so I pass that as an unsigned and keep axesList_ as an int through a static_cast. That keeps the reference's surface small and drops the include of render/display_lists.h. Callers now have to pass drawing.axesList(). Elsewhere 0 means "no axes list", so I should check how the reference replays axesList_ when it is 0. A test should check that building with a given axes name stores that name, and that the triangle count is unchanged.